When saving the password fails because the record file's attributes cannot be reset or the record cannot be written, the failure message shows only the bare platform error. It should also name the file involved, so the user or support can tell which file on disk needs attention.

In sauve_mot_passe, two spots can fail. One is the platform::Files::setAttributes call that clears a non-Normal, non-Archive attribute. The other is platform::writeRecord at record niveau + 9. Both currently pass s.error() straight to signale_echec. That gives the user an error with no path in it, even though chemin is right there. The same gap is being closed across the frame code: secrets, configuration, program layout and start-up all wrap many of their failures with erreur_fichier from fichiers_programme.h. I want this file to match, so every failure report is built the same way.

I'll include fichiers_programme.h and wrap each of the two errors as erreur_fichier(chemin, s.error()). Control flow stays the same: still return false after signaling. I leave the attribute-reading branch alone, since a failed read there is not reported today. A test should force each failure and check that the reported message contains the file path as well as the original error text.